The test that migrates an older journal to the version before the part flag breaks now that later versions add columns to `results`. It copies records from a current journal with `SELECT *`, and that copy no longer lines up with the older table. The test should keep showing that an older journal's yield-hour counts are rebuilt from its records.

In `AnOlderJournalsCountsAreMadeAnewFromItsRecords`, the test migrates a journal to `kBeforeThePartFlag`. It then attaches a current journal and copies jobs, runs and results across with `INSERT ... SELECT *`. A new migration adds `serial_big_endian`, `downloaded_ms` and `host_counter` to `results`, and creates `unit_downloads` with a trigger. The current journal's `results` therefore has more columns than the old one, and the copy fails on the column count.

I'll read the old table's own field names from `db.record("results")` and name them in both the insert list and the select list. That way the test keeps working whenever later versions append more columns, and nobody has to keep a hand-written list up to date. Jobs and runs still copy with `SELECT *`. Their shape is probably unchanged between these versions, but that needs a check. The old schema has no trigger, so the copy won't write `unit_downloads`. The test's assertions stay the same: no `part` column before migration, and the counts rebuilt afterwards.